The interrupt watcher's helper thread stops waiting as soon as it receives SIGUSR2, whoever sends it. A stray SIGUSR2 from another process or thread therefore silently ends interrupt handling, and later Ctrl-C presses are ignored. The helper should end only when its owner is being destroyed, and should ignore any other SIGUSR2.

Today the helper thread in InterruptWatch loops on the watched signals. When the received signal equals kStopSignal (SIGUSR2), it returns unconditionally. The destructor relies on this: it pthread_kills the helper with kStopSignal and joins it. But SIGUSR2 can arrive from anywhere, and it ends the helper just as surely, so onInterrupt stops being called for the rest of the watch's life. The signal alone cannot tell the helper who sent it. The helper needs a second piece of shared state that only the destructor sets.

I'll add an atomic bool to State. The destructor stores true before sending the signal. The helper returns on kStopSignal only if the flag is set, and otherwise continues the loop. The ordering matters. Because the store happens before pthread_kill, any kStopSignal the helper takes after that point sees the flag, including a stray one pending alongside ours. This means the helper cannot miss the real stop and hang join. A test should send SIGUSR2 to the helper while the watch is live, then check that an interrupt still reaches onInterrupt and that destruction still joins promptly.